A screen reader user cannot use the lists in this program. It hears the list's name, but not its lines, the line under the cursor, or any change when the lists are refilled. The ">>" button is read out as ">>". The status bar and the main window give a reader nothing useful. Labels name lists only because of where they sit on the form. Moving a label therefore breaks the name without warning. I want every control to have a proper role and name, the lists to read as lists of items with selection and focus, and changes to be announced.

Today a list gets its accessible name from whatever label sits directly above it, and only when the list has no name of its own. The existing test, ALabelNamesOnlyTheNamelessControlRightBelowIt, pins exactly that. If Label1 is moved clear of its list, the list silently loses its name. That is fragile. The layout file already says which label belongs to which control, through each label's FocusControl. I want naming to follow that pairing wherever the label stands. A FocusControl that names no control should be an error when the form loads, "Label2.FocusControl: no control named ListBox9", not a silent miss. A label paired with a button must not override the button's own caption.

The lists are the bigger gap. A reader sees a list box as one object with no items. It hears no lines, no selection and no focus movement. I will give the list box its own accessible interface, role List, whose children are ListItems and which also implements the table interface with one column. Lists here can be very long, so items are made only for the rows a reader asks about. They are kept by row, so asking twice gives the same item. All of them are dropped when the rows change, so a reader is never holding a stale item that points at a line that is gone. The description carries the count, "4 строки" or "5 строк". A refill then has something that changes and can be announced: one TableModelChanged and one DescriptionChanged, not a flood of per-row events. The view has to report current-item changes, selection changes and refills so that Focus, SelectionAdd and SelectionRemove go to the right child. Through the table interface a reader can select and unselect a row, and that should act like a click on ItemIndex. Out-of-range rows, and unselecting a row that isn't selected, return false.

The status bar should have role StatusBar and be named by what it shows at the moment of asking. While a message is up, the name is that message. Otherwise it is the visible panel texts, left to right, trimmed. Panel text changes and messages should send NameChanged. The window itself should be a Window named by its title. Button2 keeps its ">>" caption on screen but needs the accessible name "Копировать по алфавиту" and a description of what it does.

Qt forgets accessibility factories along with each application object and accepts a given factory only once. So I install them where the widgets are made, in the TForm and TStatusBar constructors, and not once at program start. That keeps each test's fresh application working.

Edge cases worth pinning: empty lines and invalid bytes in items (the invalid byte should read as U+FFFD), child(-1) and child past the end returning null, and childAt hitting the right row. The test expects a row height of 13. cellAt(row, 0) should be the same interface as child(row), and its rowIndex should match.

The tests split in two. Roles, names, items, selection and the table interface can be checked without any reader present. Events are only sent when an assistive technology is active. So the event tests install an update handler that records type, object and child, and skip themselves when QAccessible::isActive() is false. make test-atspi runs them on the AT-SPI bus. The old label-position test becomes a FocusControl test over several edited layouts, plus the unknown-control error.